The score panel's counts shrink too eagerly. A count is drawn smaller whenever its advance width exceeds the label, even when its actual ink would still lie entirely within the label at full size. Counts should stay at the full size unless some ink would really be cut off, and shrink only then.

Today CounterLabel picks its pixel size by measuring the text's advance width against the label's width. It steps down from the label's own size to no lower than 6. Advance width includes side bearings and trailing spacing, so it can be wider than the glyphs' ink. A count that would draw whole at full size therefore gets shrunk needlessly. I'm redefining what `fits` means rather than tweaking the comparison. It should check whether any ink, drawn at that size, falls outside the label's left or right edge. The ink can also start left of x = 0, so a negative left bearing counts too. The search stays the same: the label's own size while the count fits, else the largest smaller size that fits, down to 6. The header comments need to say this.

The implementation file needs the matching `fits`. It probably uses the glyphs' ink bounds rather than `horizontalAdvance`. The tests need the old advance-based helper replaced by one that paints the text and scans for inked columns. A new test should check counts from "0" to "32767" in both score labels at the 19 px font. Each must be shown with its ink inside the label. Any that is shrunk must not fit one pixel larger.